Module names taken from catalogue data currently go straight into local file paths and repository requests. A name containing "..", or characters that change what a URL means, can point outside the suite's folders or at an unintended request. Such names should be refused, and that refusal should be checked continuously.

Today the PathMapping fuzz target resolves each input to a local path. It requires that the path contains no separator foreign to the local convention, and it calls HasUnmappedToken only to exercise it. Nothing checks where the resolved paths lead. The engine is about to gain one predicate, IsConfinedModulePath. It will gate installing, HEAD availability checks, INI loading and the installed-version lookup. I want the fuzzer to hold that predicate to its promise rather than retest each caller. So, whenever the check accepts a text, the local path must contain no separator-dot-dot-separator segment and must not end in separator plus "..". The remote form, already computed in this function, must start with "/", contain no "/../", and contain none of ? # % @ or a double quote.

The trailing-".." case matters because a mid-path search alone misses it. I build the separator from LocalSeparator() so the check works on both conventions. StartsWith and EndsWith need to be available here, which still needs a look. Seeds should include mixed-case and mixed-separator climbs and URL metacharacters.